The source is formatted inconsistently. Some files open braces on their own line and others keep them on the same line. Some cram several statements into one-line function bodies. Others wrap declarations well before a long line limit would require it. The namespace-closing comment also uses differing spacing. This makes diffs noisy and reviews slower. The whole codebase, this quaternion header included, should follow one consistent style: attached braces, one statement per line in multi-statement bodies, and wrapping only where a line truly exceeds the width. No behaviour should change.

In this header, the quaternion class has several inline members whose bodies pack two or three statements onto one line. These are the two `set` overloads, `init`, and the compound assignment operators `+=`, `-=`, `*=` by a double, and `/=`. The convenience `setRotation(theta, x, y, z)` overload does the opposite: it wraps a single-statement body across three lines even though it fits comfortably on one. Elsewhere in the project the same drift shows up. There are Allman-style braces in the animation reader and the curve test. Parameter lists are split early in function declarations. One file has `} // namespace` with a single space. The cause is simply that no single formatting rule has been applied across the tree.

I'm going to apply one formatter configuration project-wide instead of hand-editing files. The rules are attached braces, a wider column limit, short single-statement functions allowed on one line, and multi-statement bodies broken one statement per line. That explains both directions of change in this file. The compound operators and `set`/`init` expand because they hold more than one statement. The `setRotation` wrapper collapses because it is one statement and now fits. Hand-formatting only this file would leave the others inconsistent and make the next reformat noisy again.

Nothing semantic moves. Each body keeps the same statements in the same order, and comments such as "No zero test." stay attached to their operators. The test files get reformatted too, including local structs and the `zj_captureLog` lambda. So the check is that the existing suite still builds and passes unchanged. No new test is needed, because any behavioural difference would indicate a formatter misconfiguration.